When a server backup fails or is cancelled, only the partial backup file is deleted. Any `-journal`, `-wal` or `-shm` files a database engine left next to it stay in the user's backup folder. Cleanup should remove those companion files as well. The way the partial file is reserved and cleaned up should also be shared, so other backup paths behave the same way.

Right now `ServerBackup::Backup` does the partial-file handling inline. It sweeps `*.jbk-??????.part` leftovers in the target folder, then reserves `m_backup` plus `-XXXXXX.part` with a `QTemporaryFile` that has auto-remove turned off, and keeps its name. If the temporary file cannot be opened, it fails with the "不能在文件夹 … 中写入" message. The `failRemoving` lambda only calls `QFile::remove(partial)` before failing. The backup is probably written by an engine such as SQLite, which can leave `-journal`, `-wal` or `-shm` files beside the database, so an aborted run leaves those behind. The sweep pattern ends in `.part`, so it probably never matches them either.

I'm moving both steps into `FileCopy`. `reserveBackupPartial` works out the folder from the backup path, sweeps it, reserves the name, and returns the name or an empty string with `reason` filled in. `removeBackupPartial` deletes the partial file and its three companion files. A shared helper fits better than patching the lambda, because other backup code such as AutoBackup probably needs the same rules; whether it should call these helpers still needs a look. I'm also moving the `DatabaseFileCheck` include from `maintenance/` to `data/` and updating both includers. A test should check that an empty return comes with a non-empty failure message for a folder that cannot be written to, and that removal deletes all four files when they exist and does nothing harmful when they don't.